Make Searchable can freeze the window. For short documents it reads each page's text on the main thread, and before recognition it takes each page's snapshot there too. A single hostile or very large page can make either step run for minutes. The whole check and all preparation should happen away from the window, so that a slow page holds up only a background worker. A page whose text cannot be read should be skipped rather than retried. A check that finishes after the document has been replaced should do nothing.

Right now `makeSearchable` trusts the main thread with page text whenever the document has at most `kPagesCheckedAtOnce` pages, or when every page already reports `hasLoadedText`. In the short-document case it calls `page->text()` directly, and that interprets the page. Eight pages is no protection when one of them is built to be slow. For longer documents it starts a `pdf::TextReader` and, on `finished`, simply calls `makeSearchable` again. If some page never gets loaded text, for example because reading it fails, that second call finds the text still unknown and starts the reader again. I don't see anything that stops that cycle.

I want one rule: page text is only ever read on the main thread when it is already loaded. When every page has loaded text, I can filter right away. Otherwise I always go through the reader, whatever the page count, so the size threshold goes. The filtering moves into a helper that counts a page as empty only if `hasLoadedText()` is true and the trimmed text is empty. A page the reader couldn't read is then never counted as needing recognition. Drawing it for OCR would probably fail the same way, so leaving it alone is the honest outcome and it also ends the retry loop. The rest of the old body, from the "Already searchable" toast onward, becomes `readPagesWithoutText`, which takes the list of pages.

The finished handler needs to know which pages the reader actually reported. I'll collect them from `pageRead` into a shared vector owned by that one run. Because of that, reusing a single `m_textCheck` with a single long-lived connection no longer fits. Each call gets a fresh reader, and the previous one is handed to `deleteLater`. I still need to check whether an old reader can emit `finished` before it is deleted, and whether its handler would then act on stale data.

When the reader finishes, a running task or a lock still wins, as before. Next, the document may have been replaced while the check ran. So I intersect the current `pdfDocument()->pages()` with the pages that were reported, matching by pointer and keeping document order. If nothing survives although pages were reported, the check was about another document and I return quietly. If nothing was reported at all, the empty list reaches `readPagesWithoutText` and shows the toast.

The second main-thread cost is in the prepare step of `CostOrderedLoop`. `core::PDFOps::snapshot` interprets the page on the calling thread. I'll replace it with `pdf::PageCapture::take(*pages[i], false)`, which only copies the page without annotations. The worker then calls the new `prepareCapturedPageForOCR`, which records the copy under a `RecordBudget`, builds the `PageSnapshot` from the recorded result's crop box, display transform and size, and hands it to the existing `preparePageForOCR`. A failed recording returns nullopt, which the loop already handles as a page with no image. That means updating the OCR-step header and source alongside this file, plus the `PageCapture` and `unordered_set` includes here.

Tests should pin down several cases. A short document with one slow page must not block the main thread during the check. A page whose text can't be read must be neither recognised nor re-checked forever. Replacing the document mid-check must produce no task and no toast. A document where every page has text must still show the "Already searchable" toast, and the recognised pages must stay in page order.